The Exif panel currently writes straight into the image record it is given whenever a template or a restored backup is applied. That record should stay exactly as loading the file made it. Other parts of the program, and the IPTC and maker-notes panels, read the same record. Applying a template therefore silently changes what everyone sees, even though nothing has been saved. Edits made in the Exif panel should live only in the panel, as the IPTC panel's already do. They should still show, mark, print, list and save as before. Reopening a file or emptying the panel should discard them.

Today TfrExif holds a mutable TIOParamsVals pointer to the current image's Params. SetValuesAndMark first tries every line on a blank trial record so that a bad fraction refuses the whole list. It then applies the same lines to *record_. ApplyFieldText and SetRecordField are public and also write into the record. RawValue reads the record through ExifRawValue. GetValues and the two print-grid methods build their sections from ExifSectionsOf(record_, formats_). So once a template is applied, the shared record no longer matches the file. The existing test even checks image_->Params.EXIF_ARTIST after a template, which shows the write is deliberate but now unwanted.

My plan is to make the record const throughout: the constructor takes a const TImageIO*, and record_ becomes const TIOParamsVals*. I'll keep a QHash<QString, QString> of pending raw texts keyed by field name. RawValue checks it before the record. A private Sections() helper returns the record's sections with the pending values substituted, and GetValues, AppendToPrintGrid and AppendToPrintGridColumn use it. Because every consumer then reads through one place, printing, listing, backups and cell display all agree. I considered copying the whole TIOParamsVals into the panel instead. That would mean deciding when to resync with the data module's image. It would also make "what changed" harder to tell. A sparse map of overrides keeps the loaded record as the single source for untouched fields.

The tricky case is that a template line does not map one-to-one onto a raw field. A date line keeps the existing time, and DateTimeOriginal-style names touch more than one row. So in SetValuesAndMark, after the trial succeeds, I'll build a scratch record. I'll fill it with the current raw texts of every field in ExifSections, pending values included, then apply the lines on top. Any field whose raw text in the scratch now differs becomes pending. The marking logic compares before and after RawValue for each row, so it keeps working unchanged. ApplyFieldText and SetRecordField leave the public interface. I still need to check their callers elsewhere, probably in the saving path, and move them onto the edit path or onto a scratch record. The AddEdits path already carries typed text separately.

The pending map must be cleared in ShowCurrent and in ClearValues. Otherwise a template applied to one file leaks into the next. The header comments should say so. TFrMakerNotes and TfrIPTC take const pointers as well, so the data module can hand all panels a read-only view. EditorKind moves to base, so the includes need adjusting.

Tests should check three things. After a template, RawValue returns the new date, the preserved time and the artist, and only Artist and DateOriginal are marked. A refused list changes nothing and leaves the file's bytes unchanged. Typing, a template and a restored backup across both the Exif and IPTC panels change what they show and save, yet leave image_->Params equal to a freshly loaded record.